On the z-plane target view, the "Im(z)" and "Re(z)" axis labels sit at the very edge of the drawing: one pressed against the top and the other against the left border. There the circle's arc or the frame can run through them, and they read poorly. The labels should sit just inside the unit circle, near the positive ends of their axes, and stay legible even with a pole or zero placed at j or at 1. The view's backing image should also be sized and filled correctly on high-density displays.

Right now DrawTarget draws "Im(z)" at (mGeom.cx + 5, 1) and "Re(z)" at (1, mGeom.cy + 2). Those are fixed offsets from the widget border, so the labels land wherever the circle's top and left meet the edge and the arc cuts through them. I want them anchored to the geometry instead. "Im(z)" goes a little right of the vertical axis and a few pixels below the circle's top, at cy - radius + 6. "Re(z)" goes just below the horizontal axis and ends about 8 pixels short of the circle's right side. For that I need the label's width, so I'll measure it with QFontMetrics on mainFont rather than guess a constant. The offsets from the axes keep a node marker at j or at 1 from covering the text. The painter already draws text with an opaque background, so grid lines under the labels stay hidden.

resizeEvent currently builds mCanvas as a plain RGB32 QImage of size(). I'll create it through a shared canvas helper, which probably handles the device pixel ratio. Once that is done, mCanvas.rect() may be in device pixels, not logical ones. So the background fill and Draw3dFrame should use the widget's rect(). Otherwise on a scaled display the frame would land off-screen or the fill would miss part of the image. DrawFromNodeList still needs a look to confirm it paints in logical coordinates too.

A test should check pixels at both label positions for a known widget size. It should also confirm the frame's edge pixels still come out right when the canvas uses a device pixel ratio above one.